Each enemy's phase row is a bare list of twelve positional numbers and scales. It is hard to read, and it is easy to put a value in the wrong slot. Rows should be written by field name, like the traits now are. A row that has no exit sideways step or no start angle should not need to spell out zeros and the default scale.

Today PhaseRow is an aggregate with no default member values. So every row initializer, such as Yeux::kRow or Delta::kRow, must list all twelve fields in order: entry length, move frames, dx, dy, scale, attack length, fire period, fire limit, start angle, exit dx, dy and scale. Most rows are zero in one step axis and in fireAngleStart, and many use StepScale::One. Those zeros hide which numbers matter, and a swapped dx/dy would compile silently.

I give defaults to the fields that commonly sit idle: the entry and exit steps, fireAngleStart set to 0, and both scales set to StepScale::One. That lets each row use designated initializers and leave them out, matching how the traits are being rewritten. The lengths, move frames, fire period and fire limit keep no default, because every row sets them and a silent zero there would be wrong. Designated initializers must follow declaration order, so every row has to be rewritten in that order. A test should check that each enemy's row still gives the same values as before, including the scales that now come from the default.